The service can read a URL's query string, but it has no way to read the body of an HTML form's POST (application/x-www-form-urlencoded). Pages such as an invitation join page need the submitted fields as decoded name/value pairs. Repeated names and overlong values should be rejected the same way the query parser rejects them.

Today ParseSubmissionQuery splits the raw query at '&' and '=' and percent-decodes each piece, keeping '+' as itself. It keeps only user, password and step. It reports kRepeated or kTooLong against kMaxParameterBytes, and the whole split-decode-check loop sits inside that one function. A form body uses the same framing, but '+' means a space there, and the field names are not fixed in advance. Copying the loop would invite the two parsers to drift apart. Instead I'll give Decode a plusIsSpace flag and pull the loop out into a helper that calls a callback for each decoded pair and stops at the first fault. ParseSubmissionQuery then becomes one caller of that helper, and a new ParseForm filling a FormFields map becomes another.

I'm keying FormFields as std::map with std::less<> so that callers can look fields up by string_view. ParseForm clears the map first. When it returns a fault, the fields are not to be used. Tests should check that '+' decodes to a space in a form but stays '+' in a query. They should also cover a name given twice, a value longer than kMaxParameterBytes, a bad percent escape, and empty pieces left by stray '&' characters. The header needs <map> and <functional> for the map type.